On accounts created by a school server, the home folder has no Documents folder. Saving and exporting a design there need to work plainly. The first export and the first save should open in the home folder and propose the design's own name. A name typed with double quotes must be saved exactly as typed. A name too long for the file system must be reported while the dialog stays open to shorten it. After an export, the PDF should be named after the design. The completion message should name the file. A new PDF should follow the umask, and replacing a PDF should keep that file's permissions.

The existing export test only checks that a PDF starting with "%PDF-" is written. It says nothing about the text of the completion message, so I tighten it to expect "Impression terminée : rapport.pdf". That pins down that the message names the file by its bare name, not the full path. The same wording then serves the new scenario. I still need to look at how the message is built today to see whether it already reads this way.

The main gap is an account whose home folder has no Documents folder. I have not yet checked where the save and export dialogs start and what name they propose. Probably they assume a Documents folder or some stored path, and that does not hold on these accounts. The wanted behaviour is clear enough to test directly. The dialog's directory should be the home folder itself. The file-name field should hold "Conception.pdf" for the first export and "Conception.ventakar" for the first save. Once the design has a name, the export should propose that name with ".pdf".

Two failures come from the toolkit's own QFileDialog rather than from our code. It reads a name containing double quotes as a list of names and saves under a different one. It also answers a name longer than the file system allows with nothing at all. I could try to clean the typed text before handing it over, but that would change what the user typed. Instead I mean to put a small dialog subclass in front. It overrides accept(), keeps the text as typed, and exposes the chosen file. If the name is longer than 255 bytes, which is the limit most file systems take, it shows a message and does not close, so the user can shorten it. The save and export paths in the main window then have to use this dialog and read the chosen file from it, not from selectedFiles().

Permissions are the other edge. A new PDF should get 0644 under a umask of 022, so it must not be created with a mode tighter than the umask gives. When a PDF already exists, the user confirms the overwrite. The replaced file should keep its own mode, here 0640. If the export writes to a temporary file and renames it over the old one, the old mode is lost unless it is copied across. I still need to check which way the writer works now.

For the test, I want a small helper that swaps HOME for a fresh temporary folder with no Documents in it. It also sets the umask to 022 and restores both afterwards, so other tests are not disturbed. Each dialog is answered through whenModalAppears. The handler records the folder shown and the proposed name, then types a name if needed and accepts. For the long name, the message box handler queues a reject on the dialog, and the test then checks that no file starting with "aaa" was written.

The test should pin down several things. It checks the folder and name proposed at each step and the exact completion message for each export. It checks that the file saved with quotes exists under exactly that name, and that the window title reads "mon \"super\" engin.ventakar — VENTAKAR". Finally it checks the 0644 mode of a new PDF and, through stat, the kept 0640 mode of a replaced one.